The editor class carries too much. Besides the plates, the creature, the LCD and the stage-three effects, it also owns every piece of meter state and behaviour. That covers the gate LED level, the GR needle, the VU needle with its velocity and drawn angle, the fader cap position, and the code that advances and draws each of them. It also declares the shared one-pole easing step as a loose free function. I want the meters pulled out into a unit of their own that can be read and tested by itself, while the editor keeps behaving exactly as it does now on screen and in its busy/idle timing.

Today the editor holds the meter state as plain members. There are gateLedLevel, grAngle, grDrawnAngle, faderCapPos, vuAngle, vuVelocity and vuDrawnAngle, where a value above 1e8 means the needle was never updated. The matching work lives in member functions: updateGateLed, updateGrNeedle, updateVuNeedle, updateFaderCap, faderCapRect, drawNeedle and hasVuMeter. animationTick calls the updaters each frame, the constructor seeds grAngle and grDrawnAngle from the first entry of "grNeedleAngles", and the fader's onValueChange calls updateFaderCap. The free function approach is defined here and declared at the bottom of the header, so the glides and the needles share it through the editor's header.

The trouble is one of ownership. The meters read only the processor's gain-reduction atomics, the output mean square, the comp_in parameter, the fader parameter and the fader slider, plus the design layout. They have nothing to do with plates or the creature. Because they sit inside the editor, nobody can exercise the needle ballistics without building a whole editor.

I'm moving them into a NeedleMeters object that the editor owns. I'll construct it with design, compGainReductionDb, gateGainReductionDb, outputMeanSquare, the raw comp_in value, the fader parameter and the fader slider. Passing references in, rather than handing it the editor, keeps the dependency one-way. The member has to be declared after clockSource, and after anything it references, so that initialisation order is sound. design and fader are declared earlier, and I'll check that for fader in particular. approach moves into its own small header, because the plate glide still uses it and would otherwise have to include the meters to get it.

The gate LED is where the split gets fiddly. Its lit level is drawn through plates[2]->setLit(litGateLed, ...), and the plates stay with the editor. So the meter object will only compute a gateLedLevel(), and animationTick will push that value into the plate right after updateGateLed. The busy test currently pokes at internals: it checks the plate's litLevel for the LED and compares grAngle against the rest angle. I'll replace both with a single meters.isMoving() query. That query must stay true while the LED is above zero or the GR needle is off its rest angle, or else the timer drops to its slow rate while a needle is still falling back. The (audioRunning && hasVuMeter()) clause stays as it is but now goes through the meters. The GR seeding moves out of the editor's constructor into the meter object's own constructor. The fader cap still has to be placed before the first paint, so the constructor keeps calling meters.updateFaderCap() after updateLitItems and updateLcd.

The paint order of the overlay is fader cap, then smoke, then needles, then sparks. Because the meters now draw their own pieces, the editor's paintOverlay has to interleave them by hand: meters.paintFaderCap, then paintSmoke, then meters.paintNeedles, then paintSparks. The old paint code that drew the cap and the needles directly has to go, and I'll check the other editor sources for any leftover references to the removed members.

For tests, I want a NeedleMeters built from a layout and fake atomics. The GR needle should start at the "grNeedleAngles" rest angle. isMoving should be false at rest and true when gain reduction moves the needle. It should become false again once audio stops and the needle settles. The VU should report never-drawn until its first update. The fader cap should follow the slider value. At the editor level, a check that the busy flag matches the previous conditions would catch anything lost in the restructuring.